Opening an input file writes a result header, but nothing holds its exact shape. It should be exactly 17 lines, each ending in CR LF: a blank line, six lines of block letters made of X, two blank lines, a rule, a blank line, a rule, a blank line, the date, file and title lines, and a closing blank line. There should be no line 9 of text and no lines about the makers. The layout should be pinned so that stray lines cannot creep back in unnoticed.

The existing test that opens a file and checks the result header probably looks for the parts it cares about, so extra lines in the block would still pass. The wanted header is fully fixed apart from the block letters, so I want a test that compares it line by line. It runs "file demo.txt" then "menu OpenPopGen" and reads demo-out.txt. It splits the file on CR LF and fails if any piece lacks that ending, which also pins the line terminator. Then it asserts exactly 17 lines. Lines 2 to 7 are the block letters. Pinning their art character by character would be brittle, so I only require each to start with three spaces and an X and to hold nothing but spaces and X.

Every other line I compare exactly. The rules are three spaces and 53 underscores and sit on lines 10 and 12. Then come "   Date:  01/02/2026", "   File:  " followed by the written input path, and "   Titel: Demo Populations", with blank lines where the layout has them. The date relies on the scripted services giving a fixed date, which still needs a look. If the writer today emits a text line at position 9 or lines about the makers, the count check fails, and the code that writes the header has to drop them. I also need to check that other report tests don't count on those lines being there.